Today the write-behind buffer holds up to 256 KiB of small sends made during a dispatch before it issues a system call. That is more data held back than is wanted, so the block should shrink to 64 KiB. The socket test that checks how held sends leave should follow the new size. It should also stop depending on the owning thread's loop running again once a socket is closed, because a closed socket's bytes must reach the peer even if that loop never runs.

The table's Entry keeps a behind buffer that collects bytes sent while the loop dispatches, bounded by kSendBehind. Those bytes leave when the block fills, when the queue runs dry, or before anything that must follow them. I am lowering kSendBehind from 256 KiB to 64 KiB, the same size as kReadAhead, and updating the comment on Entry. The test mirrors this as kHeldBlock, so that value drops to 64 KiB too. Its check that more than the held block was sent stays, but now measures against the smaller figure.

The drain helper in SmallSendsFromAHandlerLeaveTogetherInOrderAndBeforeTheEnd always went through PumpUntil. That means it ran the loop while reading, which can hide whether a closed socket's held bytes actually went out by themselves. A closed socket's bytes should not need any more of its thread's loop, which may never run again. A shutdown socket's bytes are different: they leave from the loop, so that case still needs pumping. I am giving drain a pump flag. With it set, drain keeps calling PumpUntil with the same 10000 limit. Without it, drain polls recv up to 10000 times with platform::Sleep(1) between tries and never touches the loop.

The shutdown-versus-close case then passes pump as !closeIt. The close path proves the bytes reach the peer with the loop idle, and the shutdown path keeps its current behaviour. The test still needs to check that the whole sent string arrives in order and that the peer sees end-of-stream (recv returning 0).